When `build --dfu FILE` is given a DfuSe file, the file goes into the package untouched and unchecked. A file the device will reject still ends up in the update. That includes a plain binary, a dfuse-pack output whose DFUImageSize covers the suffix, or a file whose suffix has the wrong vendor, product or device values. The problem only shows up on the device. The build should refuse such a file up front. It should exit with an error that names the file and the first field that is wrong, and give both the value it found and the value the device needs.

Today run_build reads the `--dfu` file with input_file and hands the bytes straight to files.add. Nothing looks inside, so any file at all is accepted. The `--firmware` path builds its own DfuSe file with dfuse_build, so its fields are right. The `--dfu` path has no such guarantee. The device is strict about several fields: the signature, bVersion 1, DFUImageSize equal to the file size less 16, a suffix length of 16, bcdDFU 0x011A, the vendor/product/device values in qel_dfu_params, the CRC, and element addresses on page boundaries. So a check on these fields before packaging is what's needed.

I'll add a checker next to dfuse_build and call it in run_build before files.add. That keeps the file passed through byte for byte rather than rewritten. I considered rewriting the bad fields instead, but the option's help text promises the file goes in "as it is", so rejecting is the right behaviour. The checker throws Failure on the first wrong field, with the path as the user gave it, so the tool exits 1 instead of 2 as a usage error would. Element walking has to check bounds against the suffix start before reading each header, so truncated files fail cleanly.

The bad-inputs table should pin three cases. The stage binary given as `--dfu` must fail with "not a DfuSe file". The output of dfuse-pack as written has an image size of 3309 where 3293 is needed. A file with a corrected size but suffix device 0x0000 must fail with the vendor/product/device message showing 0xFFFF needed. The success side also needs cover: a dfuse-pack file adjusted to the right size and suffix must build and be packaged byte-identical. The help text should mention the check.